The program reads and writes its text files as Latin-1, but the files people hand it and edit in Windows editors are really Windows-1252. Characters such as curly quotes, the euro sign or "…" turn into control codes on reading and are dropped or mangled on writing. Text files should be read and written as Windows-1252 throughout. Tabs that editors keep should count as plain text.

Today every text path in this file goes through Latin-1. encode calls toLatin1 on each line, and readTextFileHead and readTextFile decode with QString::fromLatin1. A byte like 0x85, which Windows-1252 reads as "…", therefore becomes U+0085, a C1 control. isPlainTextLine then rejects it, because it refuses anything from 0x7F up to but not including 0xA0, and the character never survives the round trip. The fix is to route encoding and decoding through one Windows-1252 pair, toWindows1252 and fromWindows1252. Patching individual bytes would be wrong, because the report writers, ReportLayout, the joint-table rebinner and the report file all call toLatin1 on their own. They need the same switch, or reading and writing would disagree.

Once 0x85 decodes to U+2026, the C1 range check only catches 0x7F and the bytes that Windows-1252 leaves undefined. Those presumably still decode to their C1 values, but I should confirm that in the codec. I am also letting isPlainTextLine accept the tab and take a QStringView. The typed-name filter should still drop tabs, so that caller excludes them itself. The Latin-1 name refusal becomes a Windows-1252 one. A test should pin down that 0x85 comes through a subproject name byte for byte.